Text at very large sizes misbehaves. FreeType will not scale a glyph to 65536 or more pixels per em. When that happens, the cairo build on this platform leaks the scaled font it created for that size, a few hundred bytes each time, and a file can ask for such sizes without limit. Text this large should still be measured correctly and drawn filled, including when the caller's transform enlarges it further, and measuring or drawing it should not leak memory.

Right now LayOutText builds its measuring scaled font directly from font.FontMatrix(). It uses an identity device matrix, so the em of that scaled font is the font's own size in pixels. When that size is at or past the 65536-pixel limit FreeType refuses it. The advances that come back are then useless, and the scaled font leaks. The drawing side has the same trouble with the device em seen through the caller's transform, and that is being handled separately in the glyph-path code. Both sides need one threshold, so I'll keep kLargestScaledEm, set to 16384, in the shared header.

For measuring, I'll work out the em as the larger of the hypot lengths of the font matrix's two columns. If it is over kLargestScaledEm, the shrink factor is em divided by kLargestScaledEm. Otherwise the factor is 1, so ordinary text is measured exactly as it is today. I'll scale the font matrix by 1/shrink before creating the scaled font, then multiply each x_advance by shrink. Advances scale linearly with size, so this gives the right result, apart from any hinting, which is probably off at these sizes anyway. Clamping the font size instead would return wrong advances. Caching one scaled font per huge size would still let a file ask for sizes without end.

The other place that reads metrics from the scaled font should get the same factor. The advances are the part I'm sure of. Spacing from style.characterExtra is added after the scaling, so it is not multiplied. The test draws an "H" at 40000 px em, doubled by cairo_scale, so the device em is 80000 and well past FreeType's limit. It checks that the canvas lies wholly inside the left stem and comes out solid red. A sanitizer build will show whether the leak is gone.